The event dialog has no place to work on an event's pictures. It offers only the page "Pflege und Messwerte", and the event's pictures are passed through untouched. Users need a second page, "Bilder zu diesem Ereignis", where they can add, remove and browse the pictures of the event. Those edits should take effect only when the dialog is saved. Cancelling must leave the event's pictures exactly as they were, the same way the other fields behave.

Right now TEventDialog builds only the care page. A comment in the constructor notes that the pictures page waits for the picture editor panel, and until then store() never touches event.Imagelist. The dialog already edits user items on a copy, m_userEvents, that replaces the event's list on saving. I'll do the same for pictures. A TKVNImageList m_pictures member is filled with Assign from event.Imagelist, and a TPictureEditor panel works on it through setPictures. The panel goes on a new tab, and store() assigns the copy back. Editing event.Imagelist directly would be simpler, but Cancel could then not undo a deletion. The panel only holds a pointer to the copy, so I need a destructor that calls setPictures(nullptr) first. m_pictures is destroyed before the child widget, and the panel must not touch it afterwards. Because of the new member pointer and its accessor I also forward-declare TPictureEditor in the header. When the user switches to the tab, FillImageListBox is called with the current index so the selected picture shows.

I'll expose pictureEditor() for tests. The test should check that there are two pages and what the second tab is called. It should then delete the first of two pictures through the editor, with the confirmation answered Yes, and check that the event still has two pictures while the dialog is open. After Cancel the event should be unchanged. After Save it should hold only the remaining picture.